Two test cases in the TestEngine suite, roadDrawsAfterSending and drawingGivesWayToQueuedMessages, each set up the same local reset step. It activates header 63, reloads the start presets and puts the state back to power on with C major on C. The code is identical in both tests. If the baseline ever changes, both copies have to be edited by hand and could drift apart, and any later test that wants the same starting point would paste it a third time. I want this reset to exist once in the test class so each test simply asks for it. Test behaviour should not change.

Each of the two drawing tests builds a lambda called reset that captures mainWnd->headerController. The lambda calls setActiveHeader(findHeader(63), false), then reloadHeaders(startPresets), then setState(true, "xoxoxxoxoxox", 0, 0). Each test calls it three times. Once at the start, once before comparing against headerKeyAndNoteDrawnAtOnce(), and once at the end to leave the window clean. The two lambdas are identical, and that duplication is the whole problem.

I could make the lambda a static free function, but it needs mainWnd, startPresets and setState. Those look like members of TestEngine, so a non-static private member function fits best. headerKeyAndNoteDrawnAtOnce and comparePictures are declared static because they don't need instance state. This helper does need it, so it stays non-static. I'll declare it next to those helpers and put the definition right after roadDrawsAfterSending. I'll also give it a short comment saying which baseline it restores.

The order inside the helper must stay the same. Reloading presets after setting the active header, and setting state last, is probably what makes the pictures line up with headerKeyAndNoteDrawnAtOnce. I'm not going to reorder anything. One thing to check: the helper must not end up inside the private slots section. In QtTest every private slot runs as a test case, so putting it there would make it run on its own. The declaration belongs beside the existing static helpers, which are presumably plain private functions. I still need to confirm that section isn't a slots block. Other tests may reset to header 63 in a similar way and could use the helper too, but I'll only touch these two for now.

No new test is needed. The check is that both tests still pass unchanged. The cacheKey comparison on inAnchorBar and the comparePictures call against the drawn-at-once pictures stay exactly as they are, so they still confirm the reset gives the same baseline as before.